The run-state field dump no longer covers everything that drives a run. The run now keeps extra state: the gear on the gear indicator, the ATS alarm target, whether ATC is holding the brake, the speed limit in force, which route sounds have started, the drive and motor sound levels, and each signal's current aspect. None of this reaches the visitor. Two runs can drift apart in those fields while their dumps still match, so divergence in sound, signal and ATS behaviour goes unnoticed. The dump should report this state too, so comparisons and inspection see it.

Today visitRunFields walks the route and train fields, then the presentation, handle, ATS, gradient, speed-limit and station state. It hands each value to a RunFieldVisitor through integer, real, text or flags. The new members on Run (shownGear, atsAlarmTarget, atcBrakeHolding, activeSpeedLimit, routeSoundStarted, driveLevelLow, driveLevelHigh, motorMasterLevel) are written by the new sound-scheduling and signal code, but nothing emits them. Each per-signal aspect lives in its signalTable row, and no field covers it either.

Most of the new fields fit the existing calls. The integer ones go through integer next to their neighbours: shownGear after presentationTicks, the ATS and ATC values after atsAlarmState, activeSpeedLimit after shownSpeedLimit. The levels are long double, so they go through real. routeSoundStarted is a byte vector and fits flags. Unlike the station flags, it must not be clamped to kStationFlags or the station count. routeSounds resizes it lazily up to the route sound table's size, so I pass its own current size. It may be empty before the first tick, and the dump should show that as zero entries.

Signal aspects are the awkward case. They are int32 values spread across table rows, and flags only takes bytes. I could emit one integer per signal with a made-up name, but that makes field names depend on route length. Instead I add an integers method to the visitor interface, copy the aspects into a std::vector<int32_t>, and pass that, which needs the vector include. Every concrete visitor then has to implement integers, and each one still needs a look. The dumped aspect is whatever the row holds at visit time. computeSignalAspects writes a state there, and cabSignalDisplay later overwrites it with an image index, so the value probably depends on when the dump is taken.

A test should check that each new name appears once with the value set on the Run. It should check that an empty routeSoundStarted and an empty signalTable produce count zero without trouble. It should also check that signalAspects has exactly one entry per signal row, in table order.